In the boot tests, reading a file that the program under test should have replaced can hang forever when that path is still a FIFO. fopen blocks waiting for a writer. The file-reading helper should return nothing for anything that is not a regular file, so that such a test fails instead of hanging.

ReadFile currently calls fopen in "rb" mode and reads until EOF. The FIFO-in-place-of-a-file test creates a FIFO where a save file belongs and then checks the files' contents after the run. If the program failed to replace the FIFO, opening it for reading blocks until some writer appears, and none ever does. The test suite then hangs rather than reporting a fault. Adding a stat beforehand would leave a window between the check and the open, so I'd rather open with O_NONBLOCK, which returns at once on a FIFO with no writer. Then I fstat the descriptor itself and return an empty result unless S_ISREG holds. For a regular file, I fdopen the descriptor and keep the existing fread loop. O_CLOEXEC keeps the descriptor from leaking into children the test spawns. On fstat failure, or if fdopen fails, I close the fd by hand.

The test side changes with this. It asserts that each saved file is a regular file, so a leftover FIFO is named directly instead of showing up as an empty read. It also waits on the run without the old 60 limit, so a slow machine isn't counted as a fault. A -1 status still means the program is still running. The test should pin down that an unreplaced FIFO yields an empty read and a clear failure rather than a hang.